The main window does not behave well on smaller screens or with long text. It always opens at a fixed size that can be larger than the screen. A long file name or caption can widen one pane at the expense of the other, and the steps pane or the log can end up scrolling sideways.

The window should open no larger than the available screen area and be centred there. The steps pane and the status pane should keep fixed proportions of the width. Long output labels should be shortened, with the whole text in a tooltip, and the log should wrap.

Users also want a way to change the chosen tree and LiDAR files after picking them, and a File menu to open another application directory, reopen a recently used data set, or exit.

Today buildWindow puts the twelve step frames in an unnamed QScrollArea and the status frame in a bare QVBoxLayout, with stretch factors 3 and 1. Stretch only shares out spare space, so it cannot stop growth. A QLabel's size hint follows its text. A long file name in an output label, or a long description, therefore raises the minimum width of the steps side, and the split drifts. In each step frame the description and output columns both stretch 1, so one frame's long label throws its columns out of line with the frames above and below. The log is set to NoWrap, so long lines give it a horizontal scrollbar. The window is also resized to 1480 by 940 whatever the screen is.

The real fix is to stop content from feeding into width negotiation. I'll wrap the right side in its own QWidget. Both panes get a horizontal size policy of Ignored, so their size hints no longer count, plus modest minimum widths so neither collapses. The two panes then get stretch shares of 5 and 3, kept as constants. Setting only larger stretch factors is not enough, because it would still lose to a large minimum size hint.

Inside the frames, descriptions wrap and ignore their horizontal hint, with Preferred vertical so the wrapped height still counts. The output labels become an ElidedLabel that shortens its text and keeps the whole caption in a tooltip. mirror() will have to call setFullText instead of setText, and labels_ changes type. I'm dropping the TextSelectableByMouse flag, since selecting elided text is not useful and the tooltip carries the full name.

Columns stretch 3 and 5 in every frame, so they line up down the window and the file names get the larger share. The log wraps at the widget width, breaking at word boundaries or anywhere, and its horizontal scrollbar is always off. I'm giving the scroll area an object name and keeping it as stepsPane_, so a test can reach it.

Steps 5 and 6 are where the tree file and the LiDAR files are first read, so they get a "Change…" link in a fourth column. A QLabel with rich text and keyboard link access is lighter than a button and does not compete with the step's own button. Column 3 needs a minimum width of the text's advance plus a little, so that the frames without a link still reserve the same column and stay aligned. The constructor wires the links and guards them against a running step, and mirror() disables them while a step runs.

The File menu is built in buildMenu and attached with layout()->setMenuBar, since this is a QWidget and not a QMainWindow. It holds Open Application Directory, a Recent Data Sets submenu filled by rebuildRecentMenu, and Exit. Exit stays in step with the Exit button's enabled state.

fitToScreen takes the available rectangle rather than querying the screen itself, so it can be tested with any rectangle. The window frame size is unknown before the window is first shown, so I subtract a fixed allowance, bound the preferred size by what is left, then centre it, clamping the offsets at zero. Tests should pin down a few things. On a small rectangle the window fits inside it, and on a large one it is exactly 1480 by 940. It is centred in both cases. A very long file name in a label does not change the width ratio of StepsPane and StatusPane, and the steps pane shows no horizontal scrollbar. The log does not scroll sideways. And the links are disabled during a running step.